The test fixture currently keeps a journal pair and card certificate for the external checker in one shared place per suite ("register_roads"), so runs from different tests overwrite each other. Each test's journals should instead be kept in their own run folder, named after the test, so the checker can examine every test's output separately.

At present KeepForChecker calls KeepJournalPair with the program, the card, a suite label "register_roads" and false for the unclosed flag. Everything a test leaves lands under that one label, so each test that calls it probably replaces what the previous one kept. The journal-runs suite is moving to KeepJournalRun from the JournalRunFolder support header. That function takes the test name, the 'L' and 'S' journals from tillora.Journal, card.StatePath() and a list of tags, so I am doing the same here.

I take the test name from gtest's current_test_info. Since these sales always close normally, I pass an empty tag list where the other suite passes "unclosed", and I keep "register_roads" as the trailing group argument so the folders stay grouped by suite. The include changes from JournalKeep.h to JournalRunFolder.h. I still need to check whether anything else uses JournalKeep. A test should confirm that two tests in this fixture end up with separate folders, each holding both journals and the card state.